The box-fitting test can pass without ever running in the pseudo-locale it is meant to stress. If the environment asks for the "qps" language and the translation catalogue quietly loads something else, the test still reports success. A run that asks for "qps" should fail unless "qps" is actually active.

The test file walks the `kScenarios` table in `BoxesFit.EveryBoxTheWindowShows` and checks that each box fits its text. It never checks which language is loaded. The pseudo-language "qps" is probably there to stretch strings, so it is the language that finds overflow. If the catalogue falls back to the source language, every box fits trivially and the suite proves nothing. I want a small guard test. It reads `LANGUAGE` with `std::getenv`, which needs `<cstdlib>`. Only when that value is exactly "qps" does it expect `Catalogue().Language()` to equal "qps".

I keep this as a separate test rather than folding the check into the scenario loop. That way a fallback shows up as its own clearly named failure. I make it conditional on the environment because ordinary runs without `LANGUAGE`, or with another value, should not fail. Whatever runs the tests still needs a look, to make sure it actually sets `LANGUAGE=qps` for the run that matters.